When a command fails, the user sees only what went wrong, never why or what to try next. Failures should be able to carry a short reason and a next step, shown on standard error below the error lines, with at most two per failure.

Today a failure is only its lines and the `unworded` flag, and `print_failure` writes those lines to stdout. Nothing can be attached that tells the user why it failed or what to do next. I am giving `failure` a `hints` vector of bare texts, with no prefix and no newline, and an `add_hint` builder that matches `add_line`. `print_failure` then prints each hint on stderr as "hint: text", capped at `max_hints`. The header says that cap is two. Hints go to stderr so they stay out of the normal output a script might read. I flush stdout first so that on a terminal each hint appears below the lines it explains. Some hints are not tied to a failure, so a printf-style `print_hint` does the same flush and prefix for those.

`after_warnings` rebuilds the failure, so it must now carry over `hints`. It also quietly dropped `unworded`, which I restore. Other places that rebuild a failure probably need the same check. Tests should pin down that stdout holds only the lines and stderr only the "hint: " lines. They should check that a third hint is not printed and that `after_warnings` keeps both the hints and `unworded`.